When a gas certification ends, the concluded test should go into the test archive so it can be found again later. Today nothing is kept. A test that the operator stops in mid-run, or closes the window on, is also lost. Each test should be kept exactly once: with its verdict when it finishes, or marked as interrupted when it is stopped, so the archive shows every test that was run.

The gas window walks TestPhase through "MINIMO", "UNO" … "QUATTRO" and then "OUT" once the verdict is set. A sink for concluded tests (KeepConcludedTest, ConcludedSmokeTest) is being added for the smoke window as well. I'll add two entry points in ANGAS. keepCertification builds the certificate from the current results and the clock, and it is called where the verdict is shown. keepInterruptedCertification is called from the start/stop button and from unloading the form. It keeps a test only when TProve is 0 and the phase is one of UNO through QUATTRO. Those phases mean measuring is underway and no verdict exists yet. In that case it marks the outcome Interrupted. Checking the phase is better than a separate "kept" flag because the phase already tells whether a verdict exists.

The edge case is the operator pressing the button and then closing the window. Both paths would otherwise keep the same test twice. So after keeping it, I set TestPhase to "OUT". That stops the phases and makes the second call return early. The call sites in the button and unload handlers still need wiring. Tests should pin down three things. A full run keeps exactly one record, with its verdict and outcome. Restarting after a verdict adds nothing. A run stopped at "TRE" and then unloaded keeps one Interrupted record whose CO matches the certificate, for both analyser models.